The --help text lists exit statuses but gives no pointer to fuller documentation. In particular, it does not say where to read about testing a card in this PC with --bus host, what privileges that needs, or how the real clock behaves. Users should be pointed to the man page and the host testing guide, both in the source tree and once installed.

sim_print_usage ends its long format string with the exit-status paragraph, whose last entry is "255 fatal error." Nothing is printed after that: the trailing arguments, the default glitch nanoseconds and program.usage, fill specifiers earlier in the string. Users running --bus host meet ioperm, root and port-access failures (statuses 69 and 77), but nothing in the help tells them where those are explained. I'll add a short closing paragraph to the same literal, after a blank line. It will name txbtest(1) and host.md, and say where host.md lives: docs/ in the source and /usr/share/doc/txbtest/ when installed. A separate printf is the other option, but extending the literal keeps the help in one call.

I'm only adding text after the last format specifier, so the arguments still line up. I need to check that no specifiers are inserted and that no literal % slips in. The --version second line is changing alongside this to mention this PC's own ports. Any test that compares help output probably needs updating. It should pin the new paragraph and confirm the exit-status text is unchanged.